Reading a record from a JSON object, or from a Python dict through the same reading interface, spends too long matching keys to fields. For every key in the input, the reader compares the key against each field of the record in table order until one matches. Wide records, which can have up to 64 fields, pay for this on every entry. Views are also copied at every step of the read.

I want object-form records read faster while keeping behaviour exactly as it is today:
- the same field is chosen for each key;
- unknown keys are still rejected or ignored as configured;
- missing required fields and type faults report the same messages.

Today `read_object_form` walks the object's entries as stored. For each key it runs a `while` loop over `shape.fields`, calling `is_field_key` on each field until one matches or the end is reached. Reaching the end means the key is unknown: it is passed over when `UnknownKeys::Ignore` applies, and otherwise it is a fault. The cost of a lookup therefore grows with the field's position in the table, and an unknown key costs a full scan. `RecordShape` is built in `consteval` `record_shape`, so any precomputed index can be built there at no runtime cost.

For a faster lookup, the shape carries a small array of 64-bit masks indexed by key length. Each mask has one bit per field whose key has that length. A record already has at most 64 fields, which the `static_assert` in `record_shape` enforces, so a `uint64_t` per slot is enough. Lengths from 31 upward all share the last slot, which keeps the array at 32 entries. At lookup I take the slot for the input key's length, clamped the same way, and walk its set bits lowest first with `countr_zero` and `candidates &= candidates - 1`. Each candidate is checked with `is_field_key` as before.

Bucketing by length is sound only if `is_field_key` can match a key solely when the lengths are equal. I check its body before relying on this. The shared last slot is not a problem, because the full comparison still decides.

I prefer this to a hash table or a sorted key table. It needs no allocation and fits in the constexpr shape. Walking bits lowest first visits candidates in table order, so when two entries could both match, the first one in table order still wins, just as with the old scan. An unknown key leaves `index` at `shape.fields.size()`. The existing unknown-key branch, the `seen` bookkeeping and repeated-key handling are then untouched. Empty keys land in slot 0 and behave as before.

The second cost is `ValueView` being passed by value through every reader, the `Field::read` function pointer, the `for_each_entry` trampoline and the `entries` callback in `ValueViewOps`. I switch all of these to `const ValueView&`. That signature has to change everywhere it appears:
- the `read_value` overloads in both header and source;
- `describe` and `Reader::fail_type`;
- the lambda made by `field<Member>`;
- the visit type in `ValueViewOps::entries`, together with its JSON and Python implementations.

`entries_of` in the Python adapter needs the new callback type. While there, forcing `classify`, `text_of` and `key_text` inline in the Python adapter is probably worthwhile, since views are made there once per value. The header also needs `<algorithm>` for `std::min` and `<array>`.

Tests should pin down behaviour, not speed:
- records whose fields share key lengths, so a bucket holds several candidates and the right one is picked;
- keys of length 31 and longer that collide in the last slot;
- an unknown key whose length equals a real field's, still rejected under `Reject` and passed over under `Ignore`;
- a record with 64 fields, where a key matching the field at index 63 is found;
- a missing required field, still reported;
- a repeated key from a Python dict-like source, handled exactly as before.